A component defined at namespace scope in another unit can take the socket stack while the program is still starting, before this unit's static initialisation has run. When that happens, the lock that guards stack usage may not exist yet, and usage counting crashes or goes unprotected. Taking and releasing the stack should work from any static initialiser or destructor, whatever order the units are initialised in.

Today GSocketStackLock is a global pointer set to a new TIdCriticalSection by dynamic initialisation in this unit. TIdStack::IncUsage and DecUsage lock through it. Another unit's static object, for example a component declared at namespace scope, can call IncUsage before this unit has been initialised. In that case the pointer is still null and the lock_guard dereferences it. This is the classic static initialisation order problem. The pointer is deliberately leaked so that releasing the stack from static destructors still works, and I want to keep that property.

I plan to replace the global with a function-local static pointer inside an anonymous-namespace accessor, SocketStackLock(). The lock is then constructed on first use. C++11 makes that construction thread-safe, and because it is still heap-allocated and never freed, it outlives every static destructor. A plain function-local static object would not do: it would be destroyed at exit in reverse order of construction and could vanish before a later destructor calls DecUsage.

The extern declaration of GSocketStackLock has to come out of the header. Any other code that named it needs a look, since it will no longer link. A test should build a namespace-scope object in a separate unit that takes and releases the stack during static initialisation and destruction, and check that the usage count and the stack lifetime are correct.